The parameter of SetHeadings is called "spec". That word says nothing about what the string holds: a "name,width;name,width;..." list of columns. The parameter should read as "columns" in the declaration, the definition and the player-list tests, so callers and readers see what they pass.

SetHeadings walks the string and takes each name up to the next ',' and each width up to the next ';' or the end. Every such pair adds one heading column, and a negative width is clamped to zero. The header comment already documents the format, but the parameter name "spec" is vague enough that the comment has to do all the explaining. "columns" states what the text is. I'm only renaming here. The parsing, the early return when no comma remains, and the width handling all stay exactly as they are, so no new edge cases come up.

The rename touches the declaration, every use inside the definition, and the player-list test. In the test, the Case field and the test name still say "spec", so both become the column wording, and the file's top comment follows. The existing cases already pin the headings and widths parsed from each string. They should pass unchanged, and that confirms behaviour stays the same. Other callers pass the argument by position, so they probably need no edits, though that's worth a quick look.